Day summaries can only be built from the local archive database. The export path can already read rows from any source, including the shared archive on a server, but summarizing days by date and channel still needs a local archive with its hour summaries. I want day summaries to work from any source of archived rows as well, so the same per-day, per-channel view is available for a server's shared archive. The local archive should keep using its hour summaries where they apply, and its results and error messages should not change.

Today `SummarizeDays` takes an `ArchiveDatabase&`. It rejects a query whose first day comes after its last, builds a UTC span from the local start of the first day to the local end of the last, and fills in every channel from 1 to `CHANNEL_COUNT` when none are named. It then works through the channels one at a time. Each channel either goes to `AddFromHours`, when `everyQuantity` is off and the archive has summaries, or to `AddRows`, which calls `archive.Read` directly. Nothing in the rows path needs more than a way to read rows, yet it is tied to the concrete database, so a remote or shared archive cannot use it.

The project already has the abstraction I need. `ArchiveRowReader`, with `ReaderOf` to wrap the local database, is what `WriteArchive` uses to export from any source. It is declared in the export header, though, and I don't want the day-summary header to depend on export. I'll move the alias and `ReaderOf` into their own header and include that from both places. The export header then no longer needs `<functional>`. The definition of `ReaderOf` has to move out of the export source into a place that goes with the new header.

I'll add a second `SummarizeDays` overload that takes a reader and builds the summary from rows alone. The archive overload hands off to it whenever it would have read rows anyway: when `everyQuantity` is set or `HasSummaries()` is false. Otherwise it keeps the hour-summary loop. The hour path needs the database for its summaries, so it stays local-only, but the leftover hour pieces inside `AddFromHours` can go through `ReaderOf(archive)`. I could keep the per-channel loop in the reader overload. Instead I'll issue a single query and pass `query.channels` straight through, on the assumption that an empty list means every channel, which the reader comment does not say. I still need to check that `ArchiveQuery` treats an empty channel list that way and doesn't instead include channels outside 1 to `CHANNEL_COUNT`. Rows arrive ordered by station, then channel, then time, but `DayTable` keys its days by day and then channel, so the order the rows arrive in shouldn't matter.

The day-order check and the span both move into a shared `SpanOf` so the two overloads can't drift apart. It must keep exactly the same message text. The span end stays exclusive, and `to` is still queried as `span.to - 1`. A failure from the reader surfaces as its message, just as an archive read failure does now. I should also look at whether `DayTable` itself relies on `query.channels` being filled in, since the reader overload no longer fills it.

Tests should pin down a few things. A fake reader fed known rows should produce the expected days and channels. The archive overload with `everyQuantity` set should match the reader overload over `ReaderOf` on the same archive. A query with no channels named should still cover every channel. Reversed dates should give the same error through both overloads. The hour-summary path on a local archive with summaries should return the same results it does now.